The window tests rely on a support header whose helpers are only declared there, so each test target also has to compile and link a separate support source. Its page-evaluation helpers also duplicate what the preview tests' probe already does. I want these helpers to be self-contained in the header and to reuse the preview probe for reading the page. The sample home should clearly point the application settings at its own throw-away directory, so every case starts without a stored folder grant and nothing touches the real user configuration.

Right now SampleHome, WindowTestSupport and the WINDOW_TEST_MAIN macro are only declared in this header. The constructor, storeGrant, prepareApplication, nameApplication, openAlert, alertButton, isImmutable, evaluate and previewContainerHtml all live out of line. WindowTestSupport is a class used only as a bag of static functions. It carries its own evaluate, defaulting to 15000 ms, and its own previewContainerHtml. PageProbe on the preview side has the same two operations, one of them under a different name. The duplication is what I want gone, along with the extra compiled file every window test must drag in.

My plan is to make everything inline. WindowTestSupport becomes a namespace instead of a static-only class. For the page, I drop evaluate entirely and keep a thin containerHtml that forwards to PageProbe::containerHtml on the view's page. For that to work, PageProbe itself has to become inline in its header. It gets an evaluate that polls a shared optional with QTest::qWait until a deadline, defaulting to 15000 ms, and a containerHtml that reads the innerHTML of the element whose id comes from PreviewPage::containerId(). Its prepareEnvironment and PREVIEW_WEBENGINE_TEST_MAIN go away, so the preview tests' entry points and whatever offscreen setup they relied on probably need another look.

In SampleHome, the constructor builds the fixture from m_environment.makeSignaturesFolder() in the initializer. That depends on m_environment being declared before m_fixture, which the member order should guarantee, but I will confirm it. The body points QSettings at home plus "/.config" for both NativeFormat and IniFormat in user scope, then writes the sample entries. Setting both formats matters because I can't be sure which one the grant storage ends up using. storeGrant calls FolderAccess::saveFolderBookmark on the environment's Mail folder, which is why the header now includes access/FolderAccess.h. Any window test target must therefore link that code. I am removing signaturesFolder() and fixture() because nothing should need them once the helpers are inline, but every caller has to be checked.

For alertButton I am switching the return type to QAbstractButton. QMessageBox::buttons() hands back that type, and downcasting to QPushButton buys nothing for clicking. The text match strips '&' so mnemonics do not break comparisons against plain labels. openAlert returns only a visible QMessageBox child and null otherwise, so a hidden, stale box does not count. isImmutable runs lsattr -d on the path and waits up to 10000 ms. It reports true only on exit code 0 when the first space-separated token contains 'i'. A missing lsattr or a failure therefore reads as not immutable, not as an error.

The main macro now does inline what the two removed static functions did. It sets Qt::AA_ShareOpenGLContexts before constructing QApplication, then names the organisation "VellixTests" and the application "window-tests". The order matters: the attribute must come before the application object, and the names must be set before any QSettings is opened.

Beyond this header, the support source should be deleted and removed from the build, and callers of evaluate and previewContainerHtml should move to containerHtml or PageProbe. Tests should pin down several things. A fresh SampleHome must have no stored grant, and storeGrant must make one appear under the temporary config path. alertButton must find "OK"-style buttons regardless of '&'. containerHtml must return the preview container's markup once the page has loaded.